The main frame's view and file-drop handling reaches into one catch-all application state for run-wide flags such as the Quova path. It calls a free-standing accessor to clear the forced daily update. The same mix-up runs through the download session and its tests. The wanted outcome is clear ownership: run-wide flags live in a base layer, download state lives with the download code, and logging and command targeting sit in the base layer. This lets the download code stop depending on the application layer.

Right now the frame pulls in "app/log.h" and "app/windows/command_target.h". When it opens a view in EvNewView, it clears the forced daily update through a ForceDailyUpdate() reference accessor. It pushes the document stack using a.QuovaPath and pops it in the destroyed callback using app().QuovaPath. ServiceDroppedFile also resets ForceDailyUpdate() before opening the dropped file. The trouble is that the download side holds its own scattered globals, including a file-local DLptr, dlFlags(), fetchState() and SingleDownload(). It also reads app().DLReentrant, so download depends on the app state.

The fix moves the run-level flags (QuovaPath, Stop, Quit, DLReentrant, QuoteFile and the like) into a runFlags() object under base. The download pieces (ForceDailyUpdate, SingleDownload, the session pointer, the flags, PageErrCount) go into one downloadState(). I update this file's includes to the base headers and download_state.h. I switch the two ForceDailyUpdate resets to plain assignments on downloadState(), and read QuovaPath from runFlags() in both the push and the pop. Per-document fields like docTitleFlag, WindowTitle and argFileName stay on `a`, because they are UI state and not run flags. I could keep wrapper accessors around, but that would keep two spellings alive, so I replace every call site instead.

The tests have to reset runFlags() in SetUp and TearDown as well as app(), or a Stop or QuovaPath from one case leaks into the next. They should still check that command 28999 with no window sets runFlags().Stop. They should check that the document stack push and pop use the same path source. And they should check that opening a view clears ForceDailyUpdate.